The list's popup menu has a "View message" command, but it does nothing useful yet. Viewing should fetch the selected message from the POP3 server and save it in the program folder exactly as received, with its closing line. It should then show the body in a viewer told the body's character set, report progress in the status bar, and delete nothing from the server.

This file wires the POP3 client's events to the main form's handlers in connectClientEvents. It also holds a local Finally class, a scope guard for steps that must run however a run ends. The client reports opening, errors, cancels and deletions, but retrieval never reaches the form. So the form cannot update the status line while a message is fetched, and it cannot save the raw contents. I hook OnRetrieving, OnRetrieved and OnUserMessageSave to new handlers on the form. The save handler takes the message number and the contents and writes to a file whose name comes from messageFileName.

The viewing commands in the form need the same guard, because pauseForViewing returns one to resume automatic checking when viewing ends. So Finally moves out of this file's anonymous namespace into its own header, which both places include. Leaving it local would mean a second copy. Tests should pin down several things: the saved file equals the server's answer including the closing ".\r\n", leading dots stay doubled as sent, and the status shows the retrieving and retrieved messages. They should also check that the connection closes and a second view replaces the file.